An area run that only writes files (the CSV, netCDF and contour files, with no maps and no page) still needs a working temporary folder. If TMPDIR is unusable, the run fails after the whole grid has been computed, so all that work is lost for a folder it never uses. Such runs should not depend on the temporary folder at all. Separately, the per-hour CSV text reformats the same per-node values for every hour, which slows large grids. The CSV must stay byte-for-byte identical while this repeated work goes away.

Once the grid and the optional netCDF are written, `runArea` always constructs a `ScratchDir`. Its path is used in only a few places: the page's own GeoJSON contour files when `pageLayers` is set, `writeAreaPage` when there is a page, and the per-hour map drawing, which writes a temporary grid file and PNG there before adopting the PNG into the output folder. A run with none of these still creates the folder. According to the failure I'm fixing, an unusable TMPDIR then aborts the run at that point, long after the expensive part is done.

I'll hold the scratch folder in a `std::optional<ScratchDir>` and emplace it only when `pageLayers || page || options.maps`. After that, a plain `std::filesystem::path` called `scratch` carries its path, or stays empty when no folder exists, and every use site takes that path. I considered two alternatives. Creating the folder up front, before the computation, would fail faster but would still fail runs that never need it. Creating it lazily at each use site would scatter the construction across three consumers that should share one folder. The empty path is only harmless if nothing reads `scratch` outside those three conditions. I still need to check that the map loop only runs under `options.maps`, and that `pageLayers` never arises without `page` in a way that would reach `writeAreaPage` with an empty folder. The condition covers both, but I want to confirm it.

The second problem is in the worker loop. For every hour of every node, it rebuilds `formatNumber(latDeg) + ',' + formatNumber(lonDeg) + ','` from temporaries and calls `appendPredictionCells`. That function reformats the ground range, path kind, ground-wave values and ground codes, none of which change across hours. The new `PredictionCells` class formats those once per point, and `append` adds only the hour-dependent parts. In this file I build the node's coordinate prefix once, call `cells.set(result, resultMode)` once, and then append both per hour. This happens only when `text != nullptr`, so runs without CSV pay nothing.

Both buffers live in the worker's `WorkerResult`, which is already `alignas(64)` so that workers don't share cache lines. Keeping them there means their memory is reused from node to node instead of being reallocated. A local string inside the lambda would reallocate for every node, and `thread_local` would hide the ownership. `PredictionCells` keeps a pointer to the point, so `result` must outlive the hour loop. It does, because everything happens inside the same iteration. `runPoints` gets the same treatment with a per-run `pointText` and `cells`, since it is single-threaded there.

Correctness depends on `append` producing exactly what `appendPredictionCells` produced for every path kind: beyond-range (empty ground-wave cells), ground-only, one-hop, two-hop and sky-wave. That includes the per-hour JST and UTC hour columns, "inf"/"-inf", and a zero written as 0 whatever its sign. Extended runs still append the hop-order cells after these cells, so column order must not shift.

Tests should do three things. First, compare area and points CSV output against the old formatting for each path kind, for both result modes, and with and without the extended columns. Second, run an area job with TMPDIR pointed at a missing directory and only file outputs requested, and check that it completes and publishes its files. Third, confirm that runs with maps or a page still create and use a scratch folder.